A stored video that is prepared and then replaced on disk, either written over with junk, renamed over by a broken file, or deleted, does not fail cleanly when it is played. Instead of failing, playback can end without a word, or it can show the old bytes. It should report the failure when play is first called. The item should become failed, the player should stop, and the console should get a "Video file://" message. It must not count as playing to its end, and later plays must still find the item failed. Apps rely on this to tell users a video is gone.

The real GStreamer engine already handles a video that never decodes: it fails, stops, logs a message starting with "Video file://", and sends no play-to-end notification. That is probably all settled at preroll. The missing case is a file that prerolls fine, so the item has a duration, and is then broken before play(). The pipeline may still hold an open handle or buffered data from the original file. It may reach EOS on the junk, or keep decoding the old bytes. Either way no one tells the item or the console. I want the first play to surface the failure. How the engine notices the replaced or missing file still needs a look in the engine code. Rereading the file only at play time and trusting the open descriptor are the obvious shortcuts, and the second does not catch a rename over the file while preroll is still holding the old inode open.

The three ways of breaking the file behave differently, so the test covers each one. In "written over", the file is truncated and filled in place, so the old inode is rewritten with 4096 bytes of 'x'. In "renamed over", a new junk file is renamed onto the path, so an already open descriptor still sees the old, valid content. In "removed", the path is simply gone. I run each case under SCOPED_TRACE with its own EngineHarness, so no state leaks from one case to the next.

The test waits up to 5 seconds for the preroll duration, and it starts counting play-to-end events before the file is broken. After the first play it waits up to 5 seconds for a failed status with the player no longer playing. It also checks the console prefix. Then it calls pause and play a second time, lets 0.3 seconds pass, and checks that the status is still failed. Finally it checks that no end was counted, because a broken file must never look as if it finished. I add includes for filesystem and functional to support the cases.